When `from-gtfs` converts a route into an output folder that already holds that route's `.hy3` and `tp.csv` files, a write that fails partway (for example, the disk filling up) can leave the old pair damaged, mismatched, or mixed with leftover partial files. A failed conversion should exit with code 1, report that the write failed partway, and leave both previous files exactly as they were, with no extra files in the folder.

The `from-gtfs` conversion writes two outputs per route, `7.hy3` and `7tp.csv` in the test's case. If it writes them in place, a failure halfway through the second file leaves a truncated file, or a new `.hy3` paired with an old timetable CSV. I have to decide what "failure" means here, and I want the guarantee to cover both files together, not only each one on its own. So the converter probably has to write both files to temporary names in the output folder. After both finish and are checked for write errors, it renames them over the old files. If any write fails, it removes the temporaries, prints the message 書き込みが途中で失敗しました, and exits 1. That converter work is in another source file that I still need to look at.

A more obvious approach is to mock the file layer. I'd rather produce a real short write. Running the converter through QProcess with a child-process modifier lets me call setrlimit with RLIMIT_FSIZE set to 100 bytes, and set SIGXFSZ to ignored. With the signal ignored, the write returns an error instead of killing the process, so the converter's own error handling runs. This needs `<sys/resource.h>` and `<csignal>`.

The test should pin down four things: exit code 1, the Japanese message on stderr, both old files still reading "previous", and the folder listing holding exactly the two original names. I'll include QDir::Hidden in that listing so that hidden temporary files left over from a failed write would also be caught.